The comment above the hidden OK button on the splash form is vague. It does not plainly say that the button sits outside the visible area and that Enter and Esc still trigger it. Future readers should be able to see why an invisible default button is kept.

In TfrmSplash::FormCreate, cmdOK is created as a BS_DEFPUSHBUTTON with WS_TABSTOP. Its rectangle comes from ScaleRect(136, 120, 75, 25), which places it below the client area. The comment currently says "as designed: Enter and Esc still reach it". That phrasing is loose. "As designed" suggests the form designer's layout and gives no reason. "Reach it" does not say what the keys actually do. The real point is that the button cannot be seen, yet Enter and Esc press it, because it is the default button and the dialog probably maps Esc to it as well. The Esc routing is worth confirming in the message handling.

This is a comment-only edit. I am rewording it to say the button is out of sight and that the keys press it. I am not moving the button or changing its style, because behaviour stays the same. There is nothing to test. Building once to confirm nothing else shifted is enough.